Quick filter by range on a number field accepts only a plain dot-decimal number, so "1,5" is refused even when the program runs in Croatian, where amounts are typed and shown with a comma. The range bounds should be read the way amounts are, using the decimal sign and group separators of the program's language. Surrounding blanks are ignored. Anything that is not a number, exponent notation included, is refused and the user is asked again. The filter written to the browse must still use a dot, whatever language the user typed in.

Today the range entry for a numeric field such as the `@n5` column N treats "1,5" as invalid. It accepts " 2.5 " once trimmed, and it even accepts "1e1" as 10. The existing test shows that: three rounds of answers, two complaints through `told`, and a final `INRANGE(N,2.5,10)`. The parsing is probably fixed to a C-style number, which suits English users and is wrong for Croatian, where the decimal sign is a comma and the dot groups thousands. Amounts elsewhere in the program already follow the program's language, so the range prompt should parse with the default `QLocale` too. The filter text must stay in dot form, because the filter expression has its own syntax and does not depend on the user's language.

I want the test to run once per language, with the default locale set per case and restored afterwards through a scoped guard, so no other test sees it. In Croatian, "1,5" is fine but "x" is refused, and "1e1" is now refused too, since exponent notation is not how anyone types an amount. " 2,5 " with "10" gives `INRANGE(N,2.5,10)`. "-1.234,75" as the upper bound has to come out as -1234.75, so group separators and the sign are understood. That case also expects the lower bound "2.5" to be taken as 2.5 in Croatian with no complaint. That is a requirement I need to meet, probably by also accepting the plain dot form when the dot cannot be a group separator, and I have to check that this cannot misread a real grouped value. In English, "2,5" is refused and "1,234.5" is accepted.

The number of complaints should always be one fewer than the number of answer rounds, because only the last round is valid. The input callback must return 2 (cancel) when it runs out of answers instead of reading past the end. The rest of the test, from `CANCELALL` onwards, keeps using its own fixture.